The editing surface can't be scrolled. The raster keeps only the visible 670 x 587 area, starting from the picture's top-left corner. A picture bigger than that, or one shown at a large pixel size, has its right and bottom parts clipped away for good. There is no way to view or edit them. I want the surface to scroll so any part of a large picture can be shown, drawn on and clicked. Positions should stay in picture coordinates throughout.

Right now Raster treats stored pixel (x, y) as logical pixel (x, y). fillRect clamps to 0 and to kStoredWidth/kStoredHeight. plot and pixel reject anything at or beyond the stored size. copyRow works in stored row indices. So the stored window always sits at the logical origin, and anything past it is dropped. To scroll, I'll give the raster a logical origin for its stored part. That seems better than having every caller subtract a scroll offset, because all callers keep using logical coordinates and the drawing rules stay in one place. I'll add setOrigin and the originX/originY accessors, plus a private stored() check that plot and pixel share. bits() then means the stored part starting at the origin, and I'll document that. Negative origins clamp to zero. fillRect has to clamp to the range from the origin to origin plus the stored size before it shifts. copyRow has to shift its rows by the origin and clamp the byte count, since width minus origin can go negative.

Callers need matching changes. The renderer must set the origin from the view's scroll. Its logical size must reach scroll plus view size, and cell rows above the origin must be skipped while their brushes still carry down. The widget must translate its painting and offset mouse positions by the origin. Tests should pin down that pixel() and plot() map through the origin and clip just outside it. They should also check that fillRect and copyRow behave correctly at nonzero origins, including a logical width smaller than the origin.